Several end-to-end test sources, including the crash-recovery tests, no longer match the project's formatting style. Some lines run past the column limit, such as the `db.Open` calls, the `ProcessRequest` call with its long qbXML literal, and the `QFile::rename` asserts. Some free functions are squeezed onto one line. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the formatter's output. Test behaviour and every string the tests send or compare must stay exactly as they are.

The crash-recovery test file works and its tests exercise what they should. The problem is only its layout. The two helpers that open ACLINK.FDB, StagedMessages and OpenMessageSets, call `db.Open` with the path, user and password on a single over-long line. SendAnotherMessageSet passes its qbXML request to `ProcessRequest` as a block of adjacent string literals, aligned far to the right under the opening parenthesis. FirstRequest is a one-line free function. Two test bodies also hold over-long statements: the `RunBackground` call in ALostAnswerIsRecoveredWithinTheRun and the `QFile::rename` assert in AnAddThatNeverArrivedIsSentOnceByTheNextRun. The other e2e and wine test files have the same drift, so this is a sweep across them, not a fix to one file.

The cause is plain. These files were written or edited without the formatter being applied, so they differ from what it would emit. I won't hand-pick a line width or wrapping style. I'll run the formatter with the project's configuration and accept its output, which keeps the result reproducible and stops it drifting again. The long `SELECT count(*)` line in OpenMessageSets is probably still within the limit and stays as it is, so I shouldn't break lines the tool leaves alone.

Reading the output, the configuration probably lets short functions stay on one line only when defined inside a class. SetAnswer's one-line constructor and Messages() keep their form, while free functions like FirstRequest and Joined get a braced body. That looks like the configuration's intent, so I accept it rather than suppressing it with format-off markers. The same goes for breaking `ProcessRequest(` onto its own line and indenting the arguments: the literal block is too wide to align under the parenthesis, so that break is the tool's own choice. One other file also loses the blank line between the gtest include and the system headers. That is probably the formatter's include grouping, and I'll leave it.

The risk that matters is in the string literals. Re-wrapping adjacent literals must not change their contents. Each fragment has to keep its exact characters and escaped quotes, and the boundaries between fragments have to stay where they are. That covers the qbXML request with newMessageSetID ELSEWHERE, the fault-plan string built with `arg(journal)`, and the literals in the other files. Those include the "Run completed: 0 batches…" expectation and the envelope templates with `%1`/`%2`/`%3` placeholders. A dropped or added space here would change a request sent to the sandbox or an expected log line, and a test could then fail, or worse, pass for the wrong reason. I'll compare the joined literal text before and after rather than trust the re-indentation.

Nothing beyond formatting needs to change. No function signatures, names or includes change. The `%1:fail;%2:fail` plan and the `arg` chains keep their order. Any CI format check should run clean on these files once the change is in, and it's probably worth a look at whether other test directories still need the same pass.

No new test applies, because no behaviour changes. The check is that the suites build and that every case passes as before. That covers crash recovery (`ExpectEachPostingOnce`, the history row count of 4, one open message set after the failed run), the run cases, the message-set recovery tests and the COM-under-Wine tests. A second formatter pass over the touched files should produce no changes.